The order discount spread and the minimum-slip check disagree with the rest of the system. Today every line shares the discount, including "C" lines, which are not merchandise. Every line with an ICMS rate also counts toward the stored ICMS base and tax, even when its tax code is not "D". The saved totals then differ from what the totals dialog shows.

Separately, the minimum slip value is checked against the slip value rounded to the cent. That lets a month such as 2.499,98 in 5 slips pass a 500,00 minimum. Both should match the intended rules.

Right now RateiaDesconto gives every line the same rate and a cut discount. The last line of the vector absorbs the remainder, so when the last line is a "C" item it takes the rounding leftover, which is wrong. Every line with a positive aliquotaIcms gets ICMS and adds to bcIcms and icms. The totals dialog's buckets only count "D" lines, so the stored header drifts from them.

I'll add tipoItem and tributacaoIcms to LinhaRateio. tributacaoIcms defaults to "D" so existing callers keep their behaviour. RateiaDescontoPedido must fill both from TIPO_DO_ITEM and TRIBUTACAO_DE_ICMS. "C" lines get no rate and no discount, and the remainder goes to the last non-"C" line rather than simply the last line. If every line is "C", nothing absorbs it.

A line with a rate but a tax code other than "D" still has temIcms set, with ICMS zero, and is left out of both sums. Tests should cover a trailing "C" line not taking the remainder, and a non-"D" line with a rate showing zero ICMS and excluded totals.

For the slip minimum I'll add AbaixoDoMinimoBoleto, which compares valorMes against minimoBoleto times numeroParcelas. A month without slips falls back to valorParcela. ValidaLotes should call it. A test should show 2.499,98 in 5 slips being refused at 500,00, and an exact 2.500,00 being accepted.